Building an XML node with many children gets slower the wider it is. Every append or insert makes the child list grow by exactly one slot, so filling a wide node costs quadratic time. Adding children one at a time should stay cheap. A node that cannot take another child should refuse cleanly and leave its children untouched.

Today CXmlNodeT::AddChild and InsertChild only reject a null node or a node that is the parent itself or one of its ancestors. They then hand off to TreeBase, whose child list grows to exactly the size requested, so each new child probably copies the whole list again. I want to grow the list geometrically from the node side, through the list's own Truncate(count * 2, false), only when the count has reached capacity and is at least 4. I am assuming that call enlarges capacity without disturbing existing entries, and that needs checking. Small nodes keep their tight allocation this way, and I avoid reworking the shared tree base. The doubled size has to stay in range, so I skip growth once count exceeds 0x7FFFFFFF / sizeof(CXmlNodeT*).

I also call CanAddChild after the null and ancestor checks, before making room. That way a node at its limit returns false without reserving room it will never use, and without going into TreeBase. Tests should check that appending many children keeps their order. They should check that inserting at the front and in the middle after the list has grown lands each child correctly. They should also check that the existing null and ancestor rejections still return false.